Opening an RTF document full of large pictures in the rich text view takes far more memory than the file's size suggests, because the pixels each picture holds in the document do not depend on how large it is shown or on how many pictures there are. A file under a megabyte can push the process to hundreds of megabytes. Pictures should take bounded memory as a whole. Each picture must still keep its place's size in the text and its original bytes so the document saves back unchanged. A picture that cannot be decoded should cost almost nothing.

Today `pictureImage` copies the picture's bytes into a new `QByteArray` and hands them to `decodePicture` with no target size. Only the per-picture ceilings `kPictureSide` and `kPicturePixels` apply, and the latter alone allows 64M pixels. A 3000 by 3000 PNG therefore becomes a full 9-million-pixel image in the document, and ten of them are already hundreds of megabytes. `pictureSize` derives the shown size from the goal size, or from the decoded image, or from `picw`/`pich` when decoding fails. I expect metafiles, which have no reader here, probably end up with pixels that scale with that declared size, though I still need to check how the placeholder is built.

I don't want to cap each picture separately, because a document with a thousand pictures would still add up. Instead I want to know each picture's size without decoding it (from the reader's header, or from the DIB header for bitmaps) and decode it no larger than it is shown. All pictures should share one pixel budget, and once that budget is used up each further picture gets only a thumbnail's worth of pixels. Readers that cannot shrink while decoding hold the whole image for a moment, so their use needs its own limit. Undecodable pictures should all share one small grey image, drawn stretched to the declared size. The picture's size in the text and its bytes stay as they are, so `rtfDocument()` must still equal the document that was read. Wrapping the bytes with `fromRawData` also avoids a copy.

The test mixes ten undecodable 4000-pixel metafiles with ten 3000-pixel PNGs. It checks that every image resource exists, that the formats keep the 4000 or 3000 square sizes, and that the counts are ten of each. The summed `sizeInBytes` must stay under 100 MB, where full decoding would far exceed it. The round trip must be exact. A benchmark measuring peak memory for a 1 MB picture-heavy file goes alongside.